When the scene is rendered in bands, a Gaussian blur still builds its whole blurred output as one bitmap. For large images this holds far more memory than banded rendering needs. The blur's output should instead be produced a band of rows at a time, with the same pixels as today.

Today this header declares ApplyGaussianBlur, which takes a whole source Bitmap and returns a whole output with its offset. Banded rendering in SceneRender can now hold a filter stack's picture as row-made FilterRows. The drop shadow is gaining a row-made start, and DiskBlur is gaining DiskBlurStream. The blur needs the same kind of entry point. I am declaring GaussianBlurPixels so callers can work out the border for a w x h image. It gives r in whole pixels, and 0 for another record or below one pixel. I am also declaring StartGaussianBlurRows, which takes the source by BitmapPtr reference. That lets it take the source and reuse its pixels to hold the columns' pass instead of allocating a second full plane.

The contract has edge cases I need to spell out. It applies only to an opaque source blurred by at least two pixels, with output within the size caps. Any other source returns null and leaves the source untouched, so the caller can fall back. On memory shortage it returns null, and the source is gone if it was taken. The caller has to treat that as a failure. Tests should check that the rows match ApplyGaussianBlur's output byte for byte, and that the offsets agree. They should also check that refused cases leave the source intact.